The code that finds the page size of the selected input is split up awkwardly. It reports success with an int code (0 when found, 1 when not), and every caller must set A4 itself before asking. The lookup should live with the paper table, say plainly whether a size is known, and let callers fall back to A4 with a single call. This matters because the image writer's stamp area depends on it.

Today the image writer's `writeImageArea` sets width and height to 595 and 842, then calls `getPageSize`, which returns 0 when it knows the size and 1 when it does not. The test relies on this: a tray selection such as "3" gives 1 and leaves the outputs untouched. The 0/1 code reads backwards, and the A4 default is repeated at each call site. I'll put the lookup in the paper module beside `getPaper` as `selectedSheetSize`, returning bool. For a paper selection it reads from `getPaper(sel.paper_id)`. For a custom selection it reads `opt.custom_width_points` and `opt.custom_height_points`. For anything else it returns false and writes nothing. A second function, `sheetSize`, presets 595×842 and then asks, so a tray gets A4.

This needs `options.h` in the paper module. `writeImageArea` switches to `sheetSize`, and the include of `setiot.h` is replaced by the includes the callers now need. The tests should pin down four things: the A4 default, 612 for "8.5x11in", false for a tray with the outputs untouched, and `sheetSize` giving a height of 842 for that tray. An unknown `paper_id` would fall through to the table's `PAPER_Invalid` terminator, so what that entry's dimensions are needs a look.